The back office's editing-keys pages under /admin/api-keys/ don't work. The listing page, the two-step key creation approved by passkey, and revocation all fall through because the route that should serve them always declines. The editing API and the back office are also built without the shared request kit, so they cannot reach the platform, gates or error pages they need. The handler should serve the editing-keys pages and give both areas what they need. Administrators can then issue and revoke editing keys for the editing API. Today those keys cannot be issued or revoked at all.

Right now the handler builds the editing API and the back office with no arguments. In ServeHTTP, `backOffice_->editingKeysRoute` comes between the editing API and `adminRoute` in the chain of areas that check methods themselves. That route just returns false, so every /admin/api-keys/ request continues down the chain. The address registry lists the editing API, back office, account, webhook, storefront and public routes, and it has no entry for the editing-keys paths.

The editing-keys work is self-contained: its page, creation begin/finish and revoke form their own route table. They share the passkey ceremony, the binding document and key serialization with the editing API rather than with the rest of the back office. So I'll build it as its own area next to the editing API, constructed from `*h->kit_`. I'll give it its own routes in the `Addresses` vector, placed right after the editing API's. In ServeHTTP it takes the same slot the back-office stub held, so it is still tried before `adminRoute`. I could grow the back office instead, but the stub has no kit and no state, and the back office is being rebuilt as a router of gated sections anyway. Its constructor now takes the kit plus `&publicsite::PublicSite::prerenderedPage` as its prerendered check. The editing API constructor takes the kit too. The back office's stubbed `editingKeysRoute` can stay for now because nothing will call it. The new include for the editing-keys header goes beside `editing_api.h`.

The comment on the address list says only the editing API and a storefront share a first segment. I need to confirm that the editing-keys paths overlap no other area's routes, and especially not the back office's /admin/ routes. Tests should check three things: GET /admin/api-keys/ reaches the editing-keys page, not a back-office 404; the slashless form of a claimed /admin/ path redirects through the address registry; and the other areas still route as they do today.